Error propagation in parse_semver is verbose. Each fallible step (the major, minor and patch numbers, the pre-release identifiers, the build metadata) takes three lines: bind a temporary, check it, forward the error, then move the value into the SemVer. This hides the parsing logic. The function should read as a straight sequence of steps and report errors exactly as it does today.

Today parse_semver calls parse_number three times and parse_identifiers up to twice. Each call goes into a local Result. If it fails, the function returns fail(x.error()); if not, the value is moved into a field of v. The error text comes from the callees, so only the forwarding is boilerplate. The project is moving call sites like this onto LOMIRA_TRY, which binds a successful value to a target or returns the failure. I'll write each step as one LOMIRA_TRY that assigns straight into v.major, v.minor, v.patch, v.pre and v.build, so there are no locals left.

The order of checks stays the same: major, minor, patch, then pre-release and build only when has_pre or has_build is set. So the first failing component still decides which error comes back. I need to confirm the macro accepts an existing lvalue as its target, not only a new declaration, and that it moves the value in. Existing tests on bad major, minor, patch, pre-release and build inputs should still pass and return the same error text. A well-formed full version should still fill every field.